When a scene file holds several tracks with the same object name and no record of their own, every one of them keys the same scene node, so all but one track's motion is lost. Each such track should instead animate its own node: the scene's existing nodes of that name, each used only once and in scene order, and then new dummies. The import also switches the host's animate mode off when it finishes, whatever it was before. If the user had it on, node creation can leave stray keys. Scripted imports that ask for no prompts still pop up message boxes.

Today, in buildTracks, a track without a planned node is resolved with ip->GetINodeByName(name), and only if that fails does it fall back to helperFor. GetINodeByName gives one node for a name, so three "Dup" tracks all key that one node and the later keys land on top of the earlier ones. The animate handling is a local AnimateScope that calls AnimateOn and then AnimateOff unconditionally, so the user's mode is not put back. The node-building stage does nothing about animate mode, so with it on, every transform set there would become a key.

I will replace the name lookup with a lazy walk of the scene from the root node. I push children in reverse so nodes come off the stack in scene order, and I collect them by name, skipping the root and treating a null name as "". A set of nodes already keyed starts from the planned nodes, and every node a track resolves to, dummy or not, goes into it. The k-th unplanned track of a name then gets the k-th free scene node, and after that a dummy. I still need to check that helperFor makes a fresh dummy on each call and does not return a cached one by name, because otherwise the extra tracks would collapse onto one dummy again. With no Interface the walk gives nothing and the dummy path takes over.

AnimateScope moves to the shared header, takes the wanted mode, and restores the mode it found. runImport wraps the build in a scope with animate off, and buildTracks uses one with it on. runImport also gets a suppressPrompts argument that DoImport passes through, so neither the error box nor the warning box appears. Tests should check three things. Three same-named tracks with one existing scene node end at 1, 2 and 3. An import run with animate on leaves it on and makes a static node. A failed scripted import shows no box and leaves no progress display active.